Splitting bytes at a character border is slow for double-byte code pages. Every time we ask how much of a byte run holds only whole characters, the code queries the system for the code page's info. Then, for each byte it scans, it asks the system again whether that byte is a lead byte. When text arrives in many small pieces, those system calls cost far more than the scan itself. The result must stay exactly the same for every code page, and the function can be called from any thread, including while the process is shutting down.

Today CompleteCharsLength sends UTF-8 to Utf8Complete. For any other code page it calls GetCPInfo on every call, and if MaxCharSize is 2 it hands off to DoubleByteComplete. That function calls IsDBCSLeadByteEx once per lead byte or single byte it steps over, so a long piece costs roughly one system call per character. None of this changes while the process runs. Which bytes are lead bytes for a code page is fixed, so the per-character calls redo the same work every time.

My plan is to ask the system once per code page and keep the answer. I'll record whether the code page is double-byte and, if it is, a 256-entry table of lead bytes built by calling IsDBCSLeadByteEx for each byte value. DoubleByteComplete then takes that table instead of the code page and reads one array entry per byte. Building the table lazily in a map keyed by code page costs nothing for code pages that never show up. The map is guarded by a mutex because callers can be on any thread. Both the mutex and the map are heap-allocated and never freed, so a thread still calling during process exit never touches a destroyed object. Entries are never erased, which makes returning a reference into the map sound: std::map nodes don't move when other entries are inserted. I keep the lock for the whole fill rather than using double-checked tricks. It is taken once per call, not per byte, and that is cheap next to what it saves.

A non-double-byte code page, or one GetCPInfo rejects, is cached with doubleByte false and still returns bytes.size(), as before. A test should check that a piece ending on a lone lead byte is cut before it in a double-byte code page such as 932. It should also check that single-byte and unknown code pages return the full length, and that repeated and concurrent calls agree.